The vertical layout command decides whether a result is too long from a rough upper bound on its length. So it can refuse inputs whose real result would fit. The check should use the exact result length, computed without building the result, and tests should confirm that this length is correct.

Today VerticalLayoutLengthBound takes only the input length and returns 4 * (inputLength + 20) + 2 * 20. That assumes every cell takes four units and there are twenty filler cells. Form1 compares this bound with its limit before building the layout, so a result that is really short can be refused. I am replacing the bound with an exact count taken from the input itself. It counts characters, picks the grid shape, counts single-byte units through the ANSI width table, and adds the fillers and line ends. The other option, building the layout and measuring it, defeats the point of checking before paying for a huge allocation.

An exact count can drift from the real layout, so tests have to pin it down. In the random-text test I build the reference grid once with PlainVerticalLayout. I check VerticalLayout against that grid and VerticalLayoutLength against its size. The cases most likely to go wrong are surrogate pairs, which are one cell but two units, lone halves, and empty input, which must give 0. Random text probably covers the first two. The vertical layout fuzz target also gets the same length check, aborting on a mismatch.